The 30 ms frame length that paces the game is defined separately in the battle loop and in each overlay page, each copy with its own comment. If one copy changes, battles and pages would run at different speeds. Define the frame length once so every loop shares it, while the settings page keeps opening on F2, closing and pacing its frames exactly as it does now.

Right now this settings page has its own `kFrameLength = 30` in its anonymous namespace, commented "as the battle's frames". `Settings_Page_Frame` passes it to `Wait_Clock` after drawing and flipping. Another page and the battle code each carry the same constant. Making them agree by copying the value is fragile, so I want one definition in a shared platform header and the local copies gone. Keeping the name `kFrameLength` means the call sites, including `Wait_Clock(kFrameLength)` here, stay as they are. Only the definitions move.

Pulling that shared header into this file probably also brings in system declarations. One of them is likely a global `open` function. The page's state flag is a namespace-scope `bool open` inside an anonymous namespace, so unqualified uses of `open` could become ambiguous or fail to compile. I'll rename the flag to `page_open` rather than qualify every use or avoid the include. The rename has to reach every reader and writer: `shut`, the F2 opening path in `Settings_Page_Frame`, the `read_pointer` guard, `Settings_Page_Open` and `Close_Settings_Page`. A test should check that F2 still opens the page, that `Settings_Page_Open` reports the state correctly, that closing waits for the keys to be released, and that each frame still waits 30 ms.